A build can write a CGI script whose Update or Delete action has no criterion, so it would change or wipe every row of a table. It can also write one that changes several tables at once on a driver that refuses that. The build should catch these before writing anything, tell the user why, and not go on to ask about publishing.

In the action-pages test, AddRecordKinds fills the record query page the same way for every record kind. It puts a table, a column and a $FORM value into the column grid, then adds a criteria row. Once the build checks record actions and refuses bad ones, a Delete set up like an Update no longer looks like a realistic action, since a Delete's grid names only tables. So I fill the column and value cells only when the type is ActionType::UpdateRecords, and I keep the criteria row for both kinds so that neither trips the missing-criterion refusal.

In everyKindBuildsAScriptPerlAccepts, a bare QVERIFY on a non-empty script would not say why the build refused. Now that BuildScript can come back empty because a check put a message on the prompter, I want QVERIFY2 to print m_prompter.Failures() joined by newlines. Then a future refusal names its reason. The Perl compile check and the save/load round trip after it stay as they are.